The existing test for an unwritable output folder depends on permission bits, so it cannot catch anything when the suite runs as root. Add coverage for an output location that refuses new files for any caller. The assembler must exit with status 1, name the file it could not write, and leave nothing behind.

The existing fault test locks a folder and checks that the assembler leaves it empty. That check depends on permission bits, and root ignores them, so under root the write failure path probably never runs. To cover the failure regardless of the caller, I need a location the kernel rejects on its own. procfs works for this: creating a file under /proc fails even for root. So I point the output at /proc/vorel-out and let the assembler try to write /proc/vorel-out.hex. I first check isDirectory("/proc/self") and skip with GTEST_SKIP when there is no procfs, so systems without it do not fail.

The test should check three things. The exit status must be 1. The stderr text must contain "could not write /proc/vorel-out.hex". The working folder must still hold only prog.s, which confirms that no partial or fallback output lands next to the source. If the assembler does not currently produce that exact message, the error reporting needs a look.